When a dialog is open and the main window ends up on top of it (on desktops whose window manager does not keep dialogs in front), choosing the same command again opens a second copy. A message box raised from inside a dialog can also appear behind that dialog. Dialogs the toolkit builds and runs itself, such as page setup and printing, are never fitted to the screen or brought forward, so on a small screen they can be larger than the screen or hidden. Outside GTK, nothing is fitted at all. Open dialogs should stay reachable, unique and on screen.

Today a dialog is shown through ShowDialogModal, which queues a CallAfter that calls FitShownWindowToScreen and Raise, then runs ShowModal. FitShownWindowToScreen only does work under GTK. There it looks up gtk_window_get_size and its siblings with dlsym, finds the display with wxDisplay::GetFromWindow, and shrinks and moves the window into that display's client area. On other ports the body just discards the window. Nothing records which dialogs are open. So nothing can stop a second copy of the same dialog, and nothing can tell a message box which dialog to sit over.

I want one registry of the dialogs opened this way, innermost last, and ShowModalOnScreen as the only path into ShowModal. It pushes the dialog before ShowModal and erases it afterwards. If an open dialog has the same dynamic type (compared with typeid), it raises the open dialogs and returns wxID_CANCEL instead of opening another. Keying by class is coarser than keying by command, but every command opens its own dialog class, so it is probably enough, and it needs no extra argument at every call site. InnermostModalDialog and RaiseOpenDialogs expose the registry. The message box wrapper can then reparent onto the innermost dialog, unless the given parent's top-level window already is that dialog, and raise the open dialogs again once the box closes. ShowDialogModal shrinks to a call into ShowModalOnScreen. Its test hooks stay ahead of it.

Page setup and printing are harder, because the toolkit creates those windows itself and no wx window exists to fit. I will keep going through dlsym rather than linking GTK, so the build does not change. I will gather the lookups into one lazily built Toolkit struct, with separate checks for fitting and for listing. Before the dialog runs, I snapshot the visible modal toplevels from gtk_window_list_toplevels, walking the GList by its data/next/prev layout and freeing it with g_list_free. A wxTimer at 20 ms then looks for a new visible modal toplevel that was not in the snapshot. When it finds one, it fits it and raises its GdkWindow, then stops. It also stops after 101 tries, so it does not poll forever when the toolkit never shows anything. The timer is stopped again after run returns. On other ports RunToolkitModalOnScreen just calls run.

The GTK fitting moves into FitToolkitWindow, which takes the raw handle so that both paths share it. It picks the work area at the window's centre rather than asking which display holds a wx window, because toolkit windows have no wx window. It falls back to display 0 when the point is on no display. It returns early when the area already contains the rect, shrinks the window to the area, and clamps its position so the right and bottom edges stay inside. The non-GTK branch now does the same with GetScreenRect and SetSize, using the header's SizeWithinArea to shrink. That branch looks the area up from the window's top-left corner instead of its centre, which I should keep in mind on setups with several screens.

To make this testable, the work-area lookup goes through g_workAreaHook. When the hook is set, it supplies the area, so a test can pretend to be on a small screen. The header needs the declarations, <functional>, and a forward declaration of wxDialog. This file includes <wx/dialog.h>, <wx/timer.h>, <typeinfo> and <vector>. The callers for page setup and print still need checking, so they can be wrapped in RunToolkitModalOnScreen.

Tests should pin several things down. A second ShowModalOnScreen of the same class while one is open returns wxID_CANCEL and opens nothing. The registry is empty again after the dialog closes. InnermostModalDialog reports the nested dialog. With g_workAreaHook set to a small rect, a shown dialog that is larger ends up inside it. A message box shown while a dialog is open is parented to that dialog.